Code outside the engine-management simulation window reaches straight into its widgets. The main timer sets the voltage scrollbar, and the start sequence writes the speed box. Nothing keeps the shared session's slider values in step with the sliders either. The window should offer its own operations for read-outs and sliders, and its sliders should stay in step with the session both ways.

Right now the timer tick calls HSB_system_voltage->setValue(12) through the form when the engine speed drops under 500. The start sequence writes the cranking speed into the window's speed line edit. Those callers depend on the widget names, and the session's copy of the slider values is never fed from the sliders. I'll add a slider(sim::Slider) lookup and a public setSlider that moves a bar the way a user would, so its handler runs. I'll also add read-out methods (showReadings, showOperatingColumn, showCrankingSpeed, showKnockText, showLambdaText) that only write when the text differs, which avoids pointless repaints at tick rate.

In the constructor I connect every bar's valueChanged to session().setSlider before the existing guarded handlers. That way the session already holds the new value when the handler runs, and I seed the session from the bars' current values. Going the other way, controlsChanged calls showSliders, which sets each differing bar under a QSignalBlocker. The engine has already applied that value, so the handler must not run again. That also blocks the session hook, which is fine since the session is the source of that value. A test should check that setSlider runs the handler, and that a session change moves the bar without running it.